A few statements in the vector header don't match what the project's formatter produces. Running the formatter over the tree rewrites them, which puts formatting-only noise into unrelated work. Reformat them so a formatting pass over this file changes nothing and behaviour stays exactly the same.

Two statements here are out of line with the formatter. The first is ofsvector's non-const begin(), written on one line that runs past the column limit. It returns the block's data plus clamped(), or nullptr when there is no block. The second is the overflow guard in refvector. It rejects any count greater than the uint64_t maximum minus header_bytes, divided by sizeof(T). That guard currently breaks inside the quotient. The formatter would rather break after the > and keep the whole quotient on one line. My plan is to write both exactly as the formatter would emit them, with no hand-tuned variants, so later runs leave them alone. That means a braced multi-line body for begin(), like the const overload already has.

Nothing semantic may move. The clamped() call, the null check, the comparison direction and the early return false must stay intact. The other files in the tree that need the same treatment get the same formatting-only edits. No new test is needed. The existing vector tests should still pass unchanged, and running the formatter again over the file should produce no edits.